When Firefox's plug-in folder is a link to the product's plug-in folder, the plug-in has one file under two paths. The dry run does not see this, so it mispredicts what the real run meets. That includes the failed copy in post-payload and its code. The dry run should tell when two paths name one file, and its verdict should match the real run's.

The platform header already offers views of the machine as it stands, such as EntriesAsTheyStand and DeletePendingAsItStands. Nothing in it tells whether two paths reach one folder. So the simulation probably treats Firefox's plugins folder and the product's folder as separate. A delete of one then leaves the other standing in the dry run, and a copy of a file onto itself looks like an ordinary copy. I mean to add a declaration in this header for the identity of the folder a path reaches. It resolves links along the way and at the end, and gives an unknown FileId where no folder is there. I compare folder identities rather than file identities because the folder is what links and alternate names redirect. Two paths with the same folder identity and the same name then name one file.

Each platform implements it. POSIX forwards to posix::MachineFolderId. Windows checks that the attributes show a directory, then builds the id from windows::IdentityOf's volume and high/low index. The simulator's delete and copy still need a look so that they use this. The test links the plugins folder relatively beneath the machine folder. It runs with and without the payload and pins the failed InstallFirefoxPlugin code (32 or 2), the exit status and the goal, identically in the dry and real runs. It is skipped on Windows, where a shell script under Wine covers the same machine.